The TIFF scanner in ProgressiveInput tracks where it is with bare integers, and a test checks for "stopped" by comparing against 6 and 7. That is hard to read and easy to get wrong. The states should have names, so that tests and other code can say what they mean.

Today m_tiffState and m_tiffNextState are plain ints starting at 0. The meaning of each value lives only in the scanner code. The feed test decides the scanner has stopped by checking m_tiffState == 6 || m_tiffState == 7, which presumably means the end of the directory chain and a file it cannot follow. I want a scoped enum, TiffScanState, declared next to the class, listing Wait, Header, Directory, Entries, Strips, PageComplete, Done and Malformed in an order that keeps Done and Malformed at 6 and 7. Both members default to Wait, which matches the old 0. A scoped enum stops accidental int comparisons, so every use has to be spelled out. I'm not using bare constants inside the class, because those would still let mixed arithmetic slip through.

What else has to change: every assignment, comparison and switch on these members in the scanner source needs a look, and probably a rewrite to use the named values. I'll also check whether anything stores or logs the state as an int, since that would now need a cast. The test should compare against TiffScanState::Done and TiffScanState::Malformed. The existing feeding tests, run over many chunk sizes, should then show exactly the same stopping and page results as before.